When the command-line tool encrypts or decrypts several files in one command, it runs the slow password key derivation over and over, once per file. A batch of many files waits far longer than it needs to. The command should derive the master key from the password once and reuse it for every file it encrypts. Masters found while decrypting should also carry over to the later files. The output per file should not change.

Right now runCommands loops over the targets and handles each file as a run of its own. For encryption it passes password->text() to engine::encryptFiles. For decryption it passes typed->text() to engine::decryptFiles. Each call therefore starts from the bare password, and every file pays for the expensive derivation again. The engine now takes a crypto::MasterKeys that holds the derived masters for a whole run, and the GUI decrypt command already builds one per run. So the CLI should hold a single std::optional<crypto::MasterKeys> for the whole command.

I create it lazily from password->view() or typed->view() the first time a file needs it. Creating it up front would not work well for decryption, because the password is only asked for inside the loop, after the hint is shown. A file without a record gets no prompt, and it should not create keys either. One edge case: with decryption, each file prompts again, but the keys come from the first password typed. I should check whether the prompt actually repeats, or whether that reuse is what's intended. A test should confirm that encrypting several files derives the master once and that each file still decrypts correctly afterwards.